Icons cannot take part in clipboard copy and paste today. Pasting an icon into a picture object brings over only a flat bitmap and loses the icon's file bytes and masks. Copying an icon gives nothing useful. There is also no way to load an icon that the program carries as a named resource. Icons should round-trip through the clipboard as icons. Programs should also be able to load their own icons by name, for example through an icon list, with a clear error when the name is unknown.

TIcon holds the icon file's bytes and a decoded image, and it can already go into a bitmap through AssignTo. It does not yet override the clipboard hooks that TGraphic is gaining, and the base save raises EInvalidGraphic. For LoadFromClipboardFormat I take the clipboard's data of the format. If it is empty I return false and leave the icon untouched. Otherwise I feed the bytes through the existing LoadFromStream, so bad data raises EInvalidGraphic just as it does from a file. SaveToClipboardFormat does nothing for an empty icon. Otherwise it puts the image as a bitmap, and adds the raw file bytes only when TPicture::ClipboardFormatOf(typeid(TIcon)) is non-zero. That way an unregistered setup still copies something other programs can paste.

For resources I add a small process-wide table guarded by a mutex and keyed by the upper-cased name, so lookups ignore letter case. LoadFromResourceName throws EResNotFound with "Resource NAME not found" when the name is unknown. Icon-list callers probably build on this. Tests should cover case-insensitive lookup, the missing and damaged resource errors, and that a pasted icon keeps its original bytes.